Starting a level drops the player straight into play, so they never see what the level asks of them. The level's objective should show first, before the round begins, and stay until a press dismisses it. The window-focus tests must still start rounds directly in play.

The round's level start now shows the objective screen: StartLevel moves the scene to gsObjectiveInfo rather than gsMainGame, and play begins only once the objective is dismissed. The window-focus fixture starts level 1-1 and then sends focus, key and termination events while expecting a live round. Left alone, those events would land on the objective scene rather than the game. So right after StartLevel in the fixture's setup I skip the objective through MainGame().ObjectiveInfo.Skip(), the same way the form rig, the replay runner and the benchmark do. That keeps every existing test focused on focus handling and not on the objective screen.

EverySceneChangeIsLoggedByName calls Restart(false), which probably goes through the same setup. The scene log must now read "scene: gsObjectiveInfo" followed by "scene: gsMainGame", and the test should pin that exact order. The checks on GameSceneName for the other scenes stay as they are.